The simulated valve's transducer block always reports pressures such as OUT_PRESSURE in kPa, even after the pressure unit is changed through SPRING_RANGE.UNITS_INDEX, for example to psi (1141). A host reading these values misreads them. They should follow the configured unit.

Today the pressure readings in the transducer block seem to come straight from the valve model's internal pressureKpa value, with no conversion. By default that matches, because the unit is kPa. But once a host writes 1141 (psi) to SPRING_RANGE.UNITS_INDEX, OUT_PRESSURE probably keeps carrying kPa numbers under a psi label. The fix I have in mind is to convert at the point where the block publishes pressures, using the unit index from SPRING_RANGE. The model itself stays in kPa, so travel and servo behaviour do not change. I still need to check which other pressure parameters share that unit and convert them the same way. I also need to handle unknown unit codes sensibly.

The test should hold the valve at 50 % and confirm that OUT_PRESSURE matches the model's kPa value. It then writes 0x04 0x75 to the unit index and advances the simulation by 100. After that, OUT_PRESSURE should equal the model's current kPa times 0.1450377. Reading the kPa value fresh after the advance matters, because the pressure can drift between samples.